In the tokeniser's fast word loop, a byte flagged as an apostrophe is still treated as a plain word-body byte, so it is consumed without the handling that apostrophe-flagged bytes need. Words containing an apostrophe should leave the fast loop at that byte and be recognised with the same care already given to colons.

kByteRoles is built once from the state tables. A byte gets kWordBody when it is ASCII, keeps kWordState in kWordState, and its flags do not include kFlagColon. That is the role the tight loop uses to skip through a word without looking at flags. An apostrophe keeps the word state but carries kFlagApostrophe, so today it qualifies as a word-body byte. The loop then swallows it as ordinary text, and whatever the flag is meant to trigger probably never runs. The colon check already shows the right pattern: a flagged byte has to drop out of the fast role so the slower, flag-aware path sees it.

So I mask both kFlagColon and kFlagApostrophe when setting kWordBody, and I update the comment to say so. kWordEnd stays as it is, so an apostrophe still does not end a word. It only stops being a body byte for the fast loop. The code that reads kWordBody probably already falls back to the general path for any byte outside the role, but I still need to check that. A test should tokenise a word with an inner apostrophe and one with a trailing apostrophe and compare the result against the slow path. It should also confirm that words with colons and plain words tokenise as before.